With "use regular expression" on, a search pattern that cannot compile should be reported in the find sheet straight away, whichever button is pressed. Today only Find is known to behave this way. Find All, Replace and Replace All should not close the sheet, beep, mark rows, touch the document, add an undo step or remember the bad pattern. Running a broken pattern looks like a search that found nothing, and for Replace All like a replacement that succeeded. Once the user corrects the pattern, pressing the same button should simply run the operation.

The existing test for a bad expression presses only Find. It sets "a(" with regex on against a one-field document and checks three things: the sheet stays visible, the message label shows text containing "not valid", and there is no find hit. Nothing pins down Find All, Replace or Replace All. It is also not checked whether a bad pattern still causes a beep, leaves markers, edits fields, registers an undo step or is written to the stored search string. I suspect at least some of those operations still go ahead with the broken pattern and report "nothing found" or a silent no-op, but I still need to read the command's dispatch to be sure.

The behaviour I want is one rule: the pattern is validated before any operation is dispatched, and a failure short-circuits everything that follows. Adding a check inside each operation's path is the obvious alternative, because each one builds its own search. That invites drift, where one operation forgets the check or stores the search string first. So the validation should sit where the button tag is handled, before the search text is saved to the defaults under TBWDefaultSearchStringKey and before the presenter is asked to beep or mark. I should also confirm that the message label is cleared or replaced when a later press succeeds.

The test loops over all four tags, building a fresh window, document, display, presenter and command each time so no state leaks between operations. The document has fields "a(b" and "ab", and the replace field is set to "x" so the replacing operations have something to write. After the bad press it checks the following for each operation:
- the sheet is still visible
- the message is visible and says "not valid"
- there is no find hit
- the presenter recorded zero beeps and no markers
- the column text is still "a(b|ab"
- the undo manager cannot undo
- the stored search string is not "a("

Every expectation streams the operation tag, so a failure names the button.

The second half of the loop proves that the rejection is not sticky. After the pattern is changed to the escaped "a\(" and the same button is pressed again, the sheet closes. Only Replace All rewrites the text, to "xb|ab". The "ab" row shows that only the literal match is touched. Find and Replace are expected to leave a find hit and Find All is not, which matches Find All reporting through markers and selection rather than a single hit. Replace here leaves the text as it is, presumably because its first press locates the hit rather than replacing it. I need to check that against the current Replace flow so the expectation describes real behaviour.

Beyond the test, the command's button handling probably needs the validation moved ahead of the operation switch and ahead of persisting the search string. The Find path's existing message text has to be reused so every operation shows the same wording. I should also check that Cancel still closes the sheet after an error, which the old test asserted and the new loop no longer covers explicitly.